The formatting in the check-list box source no longer matches the project's configured line-length style. Some short one-statement functions sit on three lines, and one constructor initializer list runs onto an overlong line. The file should be brought back in line with that style so formatter runs stop producing noise in unrelated edits. Behaviour must not change.

The TCheckListBox constructor keeps the TControl base initializer and the model_ initializer on a single line. That line is too long for the column limit the formatter uses. SetColor is the opposite case: its body is one call to SetWidgetColor with QPalette::Base, but it is split over three lines even though it would fit on one. The formatter probably wants the initializer list broken after the base call, with model_ indented on its own line, and short bodies joined onto the signature. That matches how ViewOf and the one-line accessors in related files already look. Joining rowCount and SetBounds in those files follows the same rule.

I'll apply exactly what the formatter produces instead of hand-picking a layout. That way the next formatter run is a no-op. Nothing semantic moves. The member initialization order, the static_cast to CheckListModel, and the SetWidgetColor arguments all stay identical. No test is needed beyond confirming that the build is clean and that the formatter reports no further diffs.